The C++ sources, including this Qt window test, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short switch cases sit on three lines while others share one. Long call arguments are wrapped in differing styles. Everything should follow one automatic formatting style so that reviews show real changes instead of whitespace noise, and so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. Hand-aligned tables that read better in their present shape should be left as they are.

In this test file, the comparison of the copy button's pixel against `ui::QtColour(*row->copyButtonFill)` is written on one line that is too long. The open page button check just below it is already wrapped. The ternary that maps `open:` requests through `behaviour::RequestForOpen` also overflows. In `Perform`, the `Step::PointAt`, `Step::Click` and `Step::DoubleClick` cases each take three lines for a single call and a break. The `PressKey` call breaks its arguments in a hanging style that differs from the rest. None of this is wrong in behaviour, only in shape. So I am reformatting with the formatter rather than hand-tidying. A hand pass would drift again, and the formatter can be rerun.

The formatter's choices are to allow short case labels on one line and to wrap at the column limit. It prefers breaking after an open paren when the last argument then fits on one line, which is why `keyClick` changes shape. The `Press` and `Release` cases keep their multi-line bodies because they hold more than one statement. Other files get the same treatment: `MainWindow::event` cases, the start-up test tables, the cause-text wrapping. The one exception is the hand-built row table in `MakeRows`. Bin-packed it is readable, but one field per line would make it far longer. I fence that block with clang-format off and on markers rather than loosen the style globally. The loop-built rows after it are not fenced and do get one field per line.

Since only whitespace and line breaks move, the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave every file as it is.